When an order batch upload fails partway (a time-out, a dropped connection, an unreadable or error answer), the server may still have stored the batch. The client, though, treats every failure the same as a refusal. Both server back-ends, JSON and DataSnap, should tell "surely not stored" apart from "maybe stored", so that nothing gets wrongly marked or duplicated. The server date check also needs to tell a missing answer from a real date.

Today the shared back-end interface has the version report and the ExistePedido lookup but no order upload, so the order upload happens outside it. On the JSON side, CarregaPedidos returns false whenever no object comes back, whether or not the server was reached. A yes/no result cannot say "the server might hold it". I am adding a three-valued outcome to the interface: Aceito, Recusado and Incerto. Incerto means nothing may be marked. I am also adding an EnviaPedidos method that reports its own failures and appends the answer's customer codes to the given dataset. A bare bool plus a separate flag would be easy to ignore, which is why I prefer the three values.

DataServidor needs the same treatment. A default or invalid date must not look like an answer, so I am adding DataServidorEnvio, which returns an optional. Both implementations have to follow. On the REST side, only a failure to connect at all counts as Recusado. On the DataSnap side, any failure after the call starts counts as Incerto. Tests should pin down three things: a connection-refused error gives Recusado, a time-out gives Incerto, and a missing date gives nullopt.